When the file or folder of a running recording is moved, renamed or removed, the finishing step still works on the path the recording was opened with. Marking, tagging and the emptiness check then act on a file that is no longer there, and the user is not told where the recording went. The recording should be finished wherever the file is now, or written again if it was removed, and the user should be told where it ended up.

Today the finisher stops the codec recorder, finishes it, and then uses job.path for markFinished, the size check, QRecordingTagging::apply, and the final QFile::remove when nothing was written. If the folder was renamed between two seconds of sound, every one of those steps targets a stale name. The mark and the tags go nowhere, and the removal or the "no recording was written" warning is wrong. The recorder layer can probably tell that the file moved and where it is now. So before finishing I settle the place through QRecordingPlace::settle and keep the result in the Outcome. After finishing I follow the recorder to the real path and use that path everywhere instead of job.path.

The Outcome also needs the opened path, because the owner's message names the folder the recording was opened in. A place change takes priority over the write-failure report, since a removed folder is also likely to fail writes. In that case the stop report comes from the place result: moved or removed, folder or file, finished or not, or nowhere left to keep it. The test should pin down, for each format, both a renamed folder and a removed one. It should check that the moved flag is set, what file path is reported, that a removed recording can be kept under a new name, and that finish succeeds at the new path.